In the word "hat", the join from the a into the t's stem comes out of the a's foot and swings up at once. The a's stem then reads as the left leg of a V shared with the t. The a should keep its own stem. Its last stroke should come down to the line and turn along it before climbing into the t. The test and the description should expect this lower join.

Today drawStem starts the join from the a's foot with a short smooth path: a point 6 above the foot, then one just off it at (0.5, -0.9), then the climb start at (3.2, -1.6). The pen leaves almost at once, so the a's downstroke and the t's up-leg merge into a V. I will add a waypoint at (1.8, 0.1), on the line just past the foot. I will also pull the second point to (0.3, -1.2) and move the climb start out to (4.6, -1.4). That way the stroke turns along the line before rising. The alternative is to steepen the climb later, but that would still bend out of the foot without a visible turn. The bow from the join to the tip must stay smooth with no kink, as the existing comment asks.

The test checks the columns from 2 to 5 units right of the normal a's right edge. It currently only asks that the single ink run begin in the lower half of the a. I will tighten this to the lowest quarter, so (first − top)·4 ≥ (bottom − top)·3. The single-run condition stays, so the join is still the only ink there. I also need to update the comment above that check and the "hat" description text so they describe the turn along the line.